The window test sources include project headers by bare file name, such as "RecordTable.h" and "PPVDialog.h". This only works while every header sits in one flat include path. The includes should name each header by its place in the source tree (window, dialogs, players, catalogue, platform). That way the tests keep building as the sources are grouped into directories.

Today this test file, which covers a dialog held open while a catalogue load's rebuild arrives inside the dialog's event loop, pulls in GuiTestSupport.h, BottomList.h, MediaPlayerStaticImage.h, PPVDialog.h, RecordTable.h, TabFolder.h and TulErrorDialog.h by bare name. That depends on the build putting every header directory on the include path. Once the headers live under window, window/dialogs and window/players, the bare names either stop resolving or collide. So I write each include as a path from the source root, and GuiTestSupport.h becomes tests/window/GuiTestSupport.h. I could instead add more include directories to the build, but qualified paths make each header's home obvious and avoid name clashes later.

I keep the project includes alphabetical by their full path. The Qt includes stay as they are. The other window test files need the same rewrite, and some of them reach into catalogue and platform. The build's include root probably needs to be the source root, and that still needs checking. No test logic changes, so success is simply that every test compiles and behaves as before.